On the falling edge the oscilloscope never settles. The interface's comparator fires slightly off the trigger level, so a falling sine reaches the level some samples after the interface's trigger at sample 500. Today the crossing search only looks before that point, finds nothing usable, calls the sweep unconfirmed, and the main window re-arms for ever. Both edges should align the crossing at t = 0. A sweep should be rejected only when it clearly runs the wrong way. The aligned sweep should also fill the time axis rather than leave a blank end.

Right now `AlignOnTrigger` looks for the last crossing of `TriggerLevel` in the `TriggerRising` direction among samples 0 to `kTriggerSearchLast`, and passes the whole store (`TSamples::kCount`) as the trigger curve. When it finds no crossing, the times stay as they were and `TriggerConfirmed` is false. When a crossing it finds does not run the chosen way, the sweep is also unconfirmed, and the main window arms a new one. On a rising edge the comparator's offset puts the crossing before sample 500, so the search finds it. On a falling edge the crossing comes after the trigger and falls outside that window. The same happens to any slow edge that has not reached the level when the comparator fires.

I plan to search first in the usual window and then past the trigger frame. The later search covers only the held samples (`HeldCount()`), not what the store keeps beyond them, because stale data there could produce a false crossing. When no crossing lies near the trigger, sample 500 itself becomes t = 0, since the interface did trigger there. Confirmation then means "nothing says this is the other edge". A flat trace and a step too far from the trigger both count as confirmed at sample 500. A slow ramp, or a spike on a ramp, that runs the wrong way is still unconfirmed. The times stay unchanged only when there are fewer than 501 samples and no crossing at all. The header comment has to say all of this.

Once t = 0 sits at sample 516, an axis running from 0 for its full duration would end past the last sample. I'll add `KeepTimeAxisOnSamples`, which moves `Mini` and `Maxi` together by the least amount that keeps the axis inside the held times. It keeps the duration and does not rescale it. The main window probably needs to call it after aligning; that still needs a look.

The table test should pin the new zero samples: 500 for the spike on a falling ramp (still unconfirmed), 516 for a falling ramp crossing after the trigger, and 500 for the slow edges, the flat trace and the distant step, with their confirmations. A separate check aligns the 516 ramp, sets an axis of 0 to 0.8 s, and expects it moved back to -0.316 to 0.484. A main-window test should run both edges of the 50 Hz sine with the virtual offset. It expects zero near 484 or 516, no endless re-arming, an axis starting near -4 ms with a 20 ms span, and samples covering the axis from end to end.